When the program memory viewer is opened on the HP 9101A extended memory, its window title still reads "HP-9100B Program Memory Viewer". That misleads the user, because the view shows the 9101A's words, not the calculator's program steps. The title should name what is actually being viewed.

TviewFM::UpdateCaption always sets the title to "HP-9100B Program Memory Viewer [file]", whatever the viewer holds. The table already knows whether it is in expanded mode through table_.Expanded(), so the caption can choose its label from that. When expanded, the label becomes "HP 9101A Extended Memory Viewer". Otherwise it stays the 9100B text. The bracketed file title from FileTitle(fileName_) is kept the same in both cases. I could pass a title in from whoever opens the viewer, but the table's own mode is the single source of truth, and it keeps the caption right on every UpdateCaption call.

The existing MemoryWindow test ViewerExpandedModeLoadsSavesAndSends checks the title after loading "prog" in expanded mode. It should now expect "HP 9101A Extended Memory Viewer [prog]". The non-expanded tests probably still expect the old 9100B string and should keep passing. That is worth confirming by running them.